The program's error messages come out in English, though users of this application expect Polish. A bad number typed into a field, for example, gives "'x' is not a valid integer value." The wanted outcome is that conversion, database and file errors shown to users read in Polish. The tests that check those messages should expect the Polish wording.

Conversion messages like these are built by ThrowNotInteger and ThrowNotFloat, which today produce "'…' is not a valid integer value" and "'…' is not a valid floating point value". The table, file and folder-lock errors carry English text too. I am translating at the source strings rather than adding a translation layer when the box is shown. Every caller then gets Polish without change, and the box logic that adds the final full stop stays the same. The integer message becomes "nie jest liczbą całkowitą" and the float message "nie jest liczbą". Quoted file names switch to Polish „…” quotes.

In this test the OnChange handler throws EConvertError by hand, so its message has to follow the new wording. The test should then confirm that the box text is the message with one full stop added. It should also show that typing "xy" still gives two error boxes and leaves the text intact. The tests for the application, timers, K-line and text files need the same update. Some system error texts, such as "No such file or directory", now come out in Polish. Those assertions probably have to match the new wording exactly.